The test helpers that build byte buffers (the TGA file builders, the surface row reader and a similar block builder elsewhere in the tests) rely on inserting braced lists and row ranges into the end of a byte vector. Some compiler and warning configurations probably flag these calls, which gets in the way of a clean test build. The helpers should produce exactly the same bytes as today: the same TGA headers, palettes and pixel data, and the same tightly packed rows read from a locked surface. They should do it in a form that builds without complaint, and the row reader should still return an empty result when the lock fails.

At the moment `ReadRows` locks the surface read-only. If the lock fails it records a test failure and returns an empty vector. Otherwise it walks `rows` rows, steps by `endpoint.rowPitch`, and appends `rowBytes` bytes from each row with a range insert. `Tga32`, `Tga24` and `TgaPalettised` append each texel or palette entry by inserting a braced list of `BYTE` values at `file.end()`. Another test file builds its odd blocks the same way. I suspect these `insert(end, {...})` and range-insert calls on `std::vector<BYTE>` are what some compilers flag. The likely source is bounds or overflow analysis inside the library's insert path rather than any real bug in our code. I still need to confirm which toolchain raises it.

For `ReadRows` the output size is known up front, so I would rather size the vector once as `rowBytes * rows` and copy each row into place with `memcpy` at offset `rowBytes * y`. I do the multiplication in `std::size_t` so two `UINT` values don't wrap. I declare the vector only after the lock succeeds, so the failure path returns `{}` without allocating anything. When `rows` is zero the result is simply empty, as it is now.

For the TGA builders I could precompute the full file size and write through indices, but that means duplicating the header and palette arithmetic in each builder. Instead I keep the per-texel shape and loop over a `std::initializer_list<BYTE>`, pushing each byte. That keeps the byte order visibly identical (low byte first, then shifted by 8, 16 and 24 where used) and avoids the insert call entirely. Naming `std::initializer_list` explicitly needs `<initializer_list>` included here. The block builder in the other test file gets the same treatment, and that file probably needs the same include checked. The palettised builder still appends alpha only when `alpha` is set, after the three colour bytes.

Nothing about the output is meant to change. The existing texture-loading tests that consume these TGA buffers and compare surface rows should pin that down. A useful extra check would compare the size of each built TGA to header plus palette plus texel bytes, and would confirm that `ReadRows` returns exactly `rowBytes * rows` bytes whose rows match what was written.